When a distribution packages the program, its settings live in one fixed system-wide file, not beside the executable. Today the program looks for settings beside its own path and keeps per-user copies that mirror that path. A packaged build has no such file, and users should never write to the shared one. Packagers want each user to get one settings file of their own under their config home. The shared file should act only as read-only defaults until that user's file exists.

Right now the settings path on POSIX comes from the running program's path. SettingsPlaces.perUser is built by PerUserSettingsPath, which appends the whole `beside` path under the user's store root plus "vekkar". A save tries the file beside the program first. It falls back to the per-user copy only when RedirectedSettingsFile sees a Kind::Refused failure and the copy does not exist yet. For a distribution build where VEKKAR_SYSTEM_SETTINGS_FILE is defined, I want SettingsFilePath to return that fixed file. I also want the per-user place to be one file, <store root>/vekkar/vekkar.ini, that does not depend on the program's path. So I am declaring EachUsersSettingsPath next to PerUserSettingsPath, with the same configHome/home inputs and the same nullopt result when neither root is usable.

I am adding a besideIsSystemDefaults flag to SettingsPlaces rather than overloading the Copy states. The save path needs to know that `beside` must never be written at all, not just that it happened to fail. A save aimed at `beside` then turns into a Refused failure and falls through to the existing redirect. This keeps RedirectedSettingsFile's contract intact, and I note that in its comment. If perUser is missing, a save must fail plainly with a Refused exception, not write the defaults. Tests should check several things. The path is built with "/" and non-"/" roots. Relative roots give nullopt. In a distribution build, saving with no user file goes to vekkar.ini and leaves the defaults file untouched.